Tests and tools that need one CPF's stored declaration still set up a whole folder reader and then query it. They should get that one declaration in a single read, together with its own status, so a missing CPF is reported rather than silently absent.

Today the `stored` helper builds a `tax::FolderReader`, calls `read` filtered by the CPF, and then asks `has` and `declaration` on it. I am adding a static `FolderReader::read_one` that fills a `Loaded` with the CPF, the declaration and a per-declaration status. That status is `not_found` when the registry lacks the CPF, and otherwise whatever `load(0, 1, ...)` gives. The outer call fails only when the folder itself cannot be read. Going through `load` keeps one decoding path and gives the declaration a status. Probably the `declaration` accessor is on its way out, so I am moving callers off it.

The helper keeps its `EXPECT_TRUE` on the outer status. It returns `Declaration::blank(cpf)` whenever `l.status` is not ok. That covers the missing-CPF case as before, and now also a declaration whose own read failed. The benchmark needs the same switch and should also check `stored.status`. The posting test that reads every CPF moves to `load`. A test should pin down that an absent CPF gives an ok call with a `kNotFound` status.